The spectrum test in the Music suite waits a fixed 200 ms after the tone starts and then checks the bins. On a slow or high-latency audio device, the window may not yet hold only the tone, so the test fails spuriously. It should wait as long as the device actually needs, within a bound.

Right now SpectrumIsOfWhatIsHeard first asserts that every bin is zero, because nothing has been heard yet. It then sleeps 200 ms and expects the tone's bin near 0.5 and the next bin near 0.25, each within 0.03. Those values only hold if the whole spectrum window is of the tone. Whether 200 ms gets there depends on the device's buffering and start-up delay, which the test doesn't control. So it passes on a fast machine and flakes on a sluggish one.

Instead of a longer fixed sleep, I'll poll brixStreamGetPosition until it reaches 2 * SPECTRUM_WINDOW. That is a window of margin beyond one full window, so no silence remains in what is analysed. I'll sleep 5 ms per pass and stop at a 5-second deadline measured with sysMilliseconds. After the loop, ASSERT_GE on the position, so a device that never advances fails clearly instead of producing a confusing spectrum mismatch. The bin expectations stay as they are.